A BASIC user function that calls itself, either directly or through other functions or subroutines its body reaches, compiles today but gives wrong results. Each parameter lives in a single register, so the inner call overwrites the outer call's value, and FNF(4) yields 1 instead of 24. Such a DEF line should be refused with a translation error that names the function as calling itself.

The translator keeps one register per function parameter and has no stack of frames, so recursion cannot work. I need a check, given a DEF line's count, that says whether running the function can call it again. ProgramFlow already exposes each line's jumps, its calls and whether it goes on to the next line. So from the DEF line I walk everything reachable: jumps, calls into other functions and subroutines, and fall-through. Each pending step records whether a call reached it. A call landing on the DEF line means recursion. A plain jump onto the DEF line is not a call, and is refused elsewhere anyway. I mark the DEF line as seen so the walk doesn't loop there, and the called check happens before the seen check. Out-of-range targets are skipped, and a bad def_line or a non-DEF line returns false.

This is a plain reachability walk and not a per-function call graph, because subroutines and loops in between have to be followed too. Probably RETURN and FNEND end a path through goes_on, but that still needs a look. The caller has to refuse the DEF line as "FNx CALLS ITSELF" and leave calls elsewhere alone. Tests should pin down direct multi-line and one-line recursion, recursion through a loop and another function, and mutual recursion through a GOSUB, where both DEF lines are refused.